The console's setting editors and command dispatch still take the whole main form, reaching into its raw widgets (lblInfo(0), lstBox(1), SelectedLine). They should work against the console's narrower view instead. Also, the CHANGETHEME command silently does nothing when the settings store cannot be written: the user is never told the theme choice was lost. Saving the theme choice should report whether it was stored, and a failed store should leave a warning in the console log naming the theme.

Right now every editor in this header — EditCommand, the two sound editors, ToggleProtection, EditVoiceCommand, RestoreDefaults — takes a frmMain&. The implementations read the selection label with lblInfo(0), get the protection list from lstBox(1), and read the public SelectedLine member. So the editors are tied to the form's widget names. I am moving them to console::ConsoleView, which offers infoLabel(0), protectionList() and selectedLine(), plus theme() and EndProgram() for the keyword table. The header only needs a forward declaration inside namespace console in place of class frmMain. The editors' implementation file and the command-click header and source get the same signature change. The implementation file also drops its frm_main and settings_lists includes.

SaveThemeChoice currently returns void, so a failed write to "Default"/"ThemeDir" goes unnoticed. I'll make it return bool and mark it [[nodiscard]], so the compiler warns when callers ignore the result. An empty ThemeName also returns false, because nothing gets stored. That means a warning also appears when ThemeName is empty, and I accept that. The CHANGETHEME keyword calls a small helper that logs to lcConsole with the theme name when the save fails. I keep the dialog-free behaviour, since the running console keeps its theme either way. settings::save probably already returns a success flag; the benchmark's main now checks it too.

Tests should check that SaveThemeChoice returns true and stores "\Themes\<name>\" when the store is writable. They should also check it returns false with an empty ThemeName and leaves the store untouched, and that the editors still find the selected line through the view.